The Group 4 encoder, and the band-row decoding that feeds it, are slower than they should be when converting large bilevel images. The per-code bit output costs more than it should, and rebuilding a band row's pixels from its list of changes, along with the ordering of changes between rows, also seems to stall on work that should be cheap. I want these hot paths to run faster on large pages. The compressed output must stay byte-for-byte identical, including make-up code choice, the end-of-block marks and final byte padding, and it must work the same with and without a sink.

Today every code goes through `Encoder::Put`, which updates the members `acc_` and `bits_` and, once 32 bits are pending, calls `Spill`. `Spill` stores four bytes one at a time at `out_.data() + used_` and advances `used_`. Those byte stores go through `uint8_t`, which may alias anything, so the compiler probably has to write `acc_`, `bits_` and `used_` back to memory and reload them around every store. That means state goes through memory on every code of every row, which is likely where much of the coding time goes.

My plan is to copy the state into a small local writer at the start of `CodeRow`. It holds the accumulator, the bit count and a raw output pointer, and I copy them back into the members when the row is done. Inside the loop the values can then live in registers. The spill becomes one byte-swapped 32-bit `memcpy` on little-endian hosts, and a plain store on big-endian ones, so the byte order still puts the high bits first. I could instead mark the members `__restrict` or keep `Put` as a member and hope for inlining, but neither fixes the aliasing reliably. A local struct does. `PutRun` moves into the writer unchanged: 2560 while at least 2624 remain, then one make-up code, then the terminating code. That keeps the libtiff-matching choices.

The raw pointer puts one condition on the code. `CodeRow` must grow `out_` to cover the row before it builds the writer, because a resize would leave the pointer dangling. The existing `room` check already comes first, so I create the writer after it. `Finish` gets the same treatment: it makes sure there are 16 spare bytes, writes the two EOLs for EOFB through a writer, copies the state back, and then runs the existing byte-by-byte flush of the remaining bits. The copy-back must happen before the `Drain` check in `CodeRow`, which reads `used_`. The accumulator is 64 bits and at most 31 bits stay pending after a put, so there is room for any code length that fits the remaining bits. In the header, `Put`, `Spill` and `PutRun` go away, and the comment explains the writer.

`BandRowPixels` has a different problem. It walks the four 64-bit words of a 256-pixel band and, for each word, consumes changes while `*p / 64 == i`. How many changes land in each word is essentially random, so that loop exit is mispredicted a lot. Instead I keep four masks and OR each change's bit into the matching one with selects rather than branches, then chain `PixelsOfChanges` word by word, passing on the last pixel's colour. That hard-codes four words, so a `static_assert` on `kBand == 256` guards it. The changes are bytes, so the word index can never go past 3.

In `BandChanges`, the scatter loop tests `backwards` on every element and reads `found_` through the member. I move the test outside and write two loops over a local pointer. The ordering itself stays the same: decrementing `next` when going backwards and incrementing it when going forwards.

Tests should compare the encoded output with what the current encoder produces on a range of pages. The pages should include rows that use pass, vertical and horizontal modes; runs at and above 2624 and between 64 and 2623; widths that are not a multiple of 8; and enough rows that the buffer grows in the middle of a run. Both the sink path, which drains at 32 KiB, and the in-memory path need covering. For band rows, the tests need changes spread across all four words, rows with no changes, rows whose colour before the band is black, and both sort directions.